Our JSON readers accept any nesting depth, yet the writer, comparisons and the repeated-key search can recurse over what was read. So a short text of deeply nested brackets is a hazard. A request body is also accepted by its size on the wire, though a few hundred kilobytes of empty lists can take several megabytes once parsed. Every reader should refuse deep nesting while it parses. The bridge should be able to cap what one request's parse may build, and how much all pending requests hold together. Duplicate-key behaviour must stay as it is.

Today json_analisar calls Json::parse with a callback. On object_start it pushes a pair made of a std::set of keys and a list of repeats. On key it inserts a copy of the key into the set and records the key when the insert fails. On object_end it hands each repeat, with the finished object, to `repetida`. json_ler_argumentos uses that hook to overwrite the member with a binary mark of subtype 0x72. Json exceptions become ErroLeitura. Nothing limits depth, and nothing tracks what the growing value costs. Every key is also stored twice, once in the object and once in the shadow set.

The callback does receive a depth, so I could throw there past 64 and stop. But the memory limit needs a charge at the moment each value, key or string is made, and it has to be able to stop the parse midway. The DOM callback parser builds its own values and hands them over afterwards, and I would still be keeping the set beside it. So I am writing a SAX handler, Construtor, and driving it with Json::sax_parse. The handler keeps a stack of open containers. Each frame holds a pointer to the container and its list of repeated keys. A value goes to the root, to the end of the open array, or to the member slot picked by the last key. In key, try_emplace on the object itself detects a repeat, so the set goes away. A repeated key keeps the later value, as nlohmann does, and end_object still reports repeats only once the object is complete. parse_error throws ErroLeitura with nlohmann's message.

Depth is checked in `abrir`. When json_profundidade_maxima containers are already open, it throws "JSON aninhado em mais de 64 níveis". A text of 100,000 unclosed brackets therefore fails at level 65 instead of at the missing end. The cost is an estimate set by constants: a value in a list, a container with its own block, a member with its node and key, and a string's block plus its length. `cobrar` adds to `usado` and throws ErroTamanhoJson past `bytes`, with the limit given in MiB. It then calls `tomar` once for each `passo` past the first, so a shared pool is drawn on in steps rather than once per value. Whatever `tomar` throws leaves the parse as it is.

Elsewhere, the header needs the depth constant, ErroTamanhoJson as a subclass of ErroLeitura so current catches still work, OrcamentoJson, and an optional budget argument for json_ler_argumentos. I am also adding json_ler_ou_nulo for callers that want null for an unreadable text. pedido_ler should pass a budget whose `tomar` draws on a process-wide counter. It should answer 413 on ErroTamanhoJson and 503 when the pool is full, and it should keep the memory held for as long as the Pedido lives. ErroTamanhoJson has to be caught before the plain ErroLeitura case. Other uses of Json::parse in the project probably need a look too, so that the depth rule really covers every reader.

The edge cases: a scalar at the root goes straight into `raiz`. end_array only pops its frame. `membro_` stays valid because std::map nodes do not move. Array elements can move when the vector grows, but frames only point to open containers, and none of them is ever an element of an array that is still growing, so those pointers hold. The string handler moves the parser's buffers rather than copying them.

Tests should cover both readers. Depth 64 passes for lists and objects. 65 and 100,000 fail with the exact message, and an unclosed text fails too. 100,000 empty lists fail under 1 MiB with the exact message. A `tomar` that refuses beyond 2×64 KiB stops the parse at exactly that total. An unlimited budget reads all 100,000 lists and reports `usado` above 100,000 × sizeof(Json). Duplicate keys are still marked in nested objects, and json_ler_ou_nulo gives null for deep or duplicated texts and the value otherwise.